The CLI cannot enumerate the heaters it can talk to, so users have to guess which device a command will act on. A `list` command should show the available heaters. Other commands not aimed at every heater should tell the user which heater was picked.

Right now Cli::run parses the arguments, sets the read-timeout environment variable, builds an Output, and dispatches on arguments.command to status, firmware/logo and the rest. There is no way to ask which heaters are reachable. When several exist, commands silently act on one of them. I want a "list" command handled early, before any per-device dispatch, so it never needs a session on a chosen heater. I also want a short note about the chosen heater for every other command unless arguments.all is set, because with --all no single choice is made.

I'll put both in a separate HeaterList unit rather than more inline logic in Cli. Both take the Output so text and JSON modes are honoured. I still need to check how noteChoice behaves in JSON mode: it probably should not corrupt structured stdout, so writing to err is likely right. Tests should cover that "list" returns its own exit code without running other commands, that a note appears for a non-all command, and that none appears with --all.